Every time a wake-word decoder is created, it reads the installed pronunciation dictionary again and rebuilds the word pronunciations, the wake grammar and the command language model. That work takes longer than loading the decoders themselves. A listener is rebuilt after the microphone is lost, and the recognition tests create one listener per audio file, so the same slow work repeats for no gain. Decoder creation should produce these texts only once per dictionary in each process. It must still report an unreadable dictionary as an error and still log words that have no pronunciation.

Today `WakeWordDecoder::create` opens the cmudict file and reads all of it. It passes the text through `WakeWordGrammar::dictionaryText`, which also gathers the words that have no pronunciation. It then takes those words out of `WakeWordGrammar::words()` and builds the JSGF wake grammar and the command ARPA model from the words that remain. All three texts go into a `QTemporaryDir`, because pocketsphinx reads its inputs from files. The outputs depend only on the dictionary's contents and the parser tables built into the program. Running this on every create is pure waste, and it costs more than the decoder load that comes after it. It hurts most in the test suite, where every corpus file creates a fresh listener. It also makes the reconnect after a lost microphone slower.

I plan to compute the three texts together with the missing-word list once for each dictionary path and keep them in a process-wide cache keyed on the cmudict path. The cache is a function-local static QHash guarded by a static QMutex. I want the lock because tests or a reconnect could create decoders from more than one thread. Holding the mutex for the whole computation is deliberate: two threads asking for the same path at once then produce the texts once instead of twice. I considered caching only the file contents. That would save just the I/O, while the expensive part is the grammar generation. I also considered caching finished decoders, but the decoders are owned per instance and carry state, and their load time is not the problem. I also keep the temporary files per create, because each decoder still needs its own directory.

A few edge cases matter. A failed open must not be cached. It returns nullopt with the same "cannot read" message, so a later attempt can succeed once the file shows up. Keying on the path means that a dictionary replaced at the same path while the process runs is not re-read. That seems acceptable for a dictionary that is installed once. The missing list is kept in the cached value so that each create can still log it through `qCDebug(lcVoice)`. The log message therefore appears on every create, not just the first. The cached struct is returned by copy. QString and QStringList share their data implicitly, so the copy costs almost nothing, and the caller never holds a reference into the hash after the lock is released.

The rest of `create` stays the same apart from where the text comes from. The three paths are filled from the cached fields instead of being computed inline. Elsewhere, the test command runs the negative corpus as a separate test, and `negativesDoNotWake` skips itself when `KELVOPS_WAKE_NEGATIVES_APART` is set, so the decoding can be spread across cores. That change belongs to the same effort to cut test time.

A test should check that two decoders created from the same dictionary both still recognise the wake phrase and commands. It should also check that a missing dictionary path still fails with the "cannot read" error, and that a later call with a valid path still succeeds. The existing corpus tests already exercise the repeated creates.